Saving a spectrum map builds the whole pulse-data item as one contiguous buffer. Every line's records are copied out of the encoder into it, and for compressed files the result is then copied again into compressed blocks. On large maps this roughly doubles peak memory during a save, and all that copying costs time. Saving should stop duplicating the records, and the file that comes out must stay byte-for-byte what it is today. Other readers of the format depend on this layout, including the padding rule for items that end exactly at a chunk's or block's end.

Today `SpectrumItem` adds up the head and, for every line, four bytes plus `LineBytes`, and reserves a `std::vector<std::uint8_t>` of that size plus eight. It zero-fills the 416-byte head and writes height, width, channel count and a detector count of 1 into it. Then, for each line, it reserves four bytes and lets `map.encoder->AppendLine(y, item)` copy that line's records in, storing the returned record count. `PadItem` appends four fill bytes when the item's size is a nonzero multiple of the unit. `CompressItem` takes a pointer and size. `ChunkWriter::Write` memcpys each payload into its staging buffer. So the records sit in the encoder's batches, in the item vector, and in the compressed block vectors at the same time.

I want the item to be a sequence of pieces. Some pieces are owned (the head, the per-line counts, the padding). Others are views into the encoder's batches, which hold the encoded records and stay alive until the encoder is destroyed. The encoder then needs `LineRecords(y)` to give the count up front, because the count is written before the records and can no longer come back from the append. `AppendLine` then only appends views. Text items can be views of their strings too, as long as those strings don't move during the save. An obvious alternative is to stream lines straight into the file writer. I'm not taking it, because compression works on fixed-size blocks compressed side by side, and padding depends on the total size. A piece list keeps both of those working unchanged, while the bytes are copied only once, into the chunk buffer or the compressor.

`ChunkWriter` changes along with this. It gets a fixed buffer sized to a whole number of chunks and reused across flushes. It also gets a `Chunk` call that hands back where the payload goes, so bytes can be gathered from several pieces directly into the chunk, not first joined together. `CompressItem` has to read blocks that cross piece boundaries. `PadItem` has to append an owned piece instead of inserting into a vector.

The risky part is fidelity, not memory. Several things could shift a byte:
- a chunk or block boundary falling inside a view;
- an empty line, where only a zero count is written;
- lines whose records arrived backwards and were sorted by column;
- records in the wider forms, with pulses above channel 4096 or with counts;
- items whose size lands exactly on a chunk payload (`chunkSize - 32`) or on `kCompressedBlockSize`, where padding must still fire;
- data large enough to span several compressed blocks and to fill the writer's buffer more than once.

A test, then, should pin the stored pulse-data item, read back raw through `SFSreader`, against a size and an FNV-1a checksum. I capture those values with the present library before touching anything. The cases need to cover all the conditions above. A deterministic xorshift generator picks the record form per pixel. Every other line is fed in reverse column order, and one line in seven stays empty. One case uses wide counts across all 4096 bins, and one uses maps with no counts at all. Two cases need dimensions chosen so the item meets a chunk end (plain) or a block end (compressed). Each case is run plain and compressed where that matters.

The checksum covers the item as stored, whether plain or compressed. So a change in zlib framing or block splitting would show up as well as a change in the records. The new `<algorithm>` include is for the `std::fill` that clears the counts between pixels. The existing test that no item ends exactly at a chunk or block end keeps guarding the padding rule on its own. I still need to check that nothing else calls the removed `LineBytes` or the old `CompressItem` signature.